Building a stream over an existing one with --overwrite leaves the old stream's companion files in place when the new input lacks those attributes. For example, rebuilding a coloured LAS stream from a plain x y z file leaves the old colour and overview files next to the new stream, and they get read as part of it. The same name should give a stream made only of the new input's files. Also, a lone leftover companion file should count as an existing stream, so that a build does not silently take it over without --overwrite.

Today RunBuild only checks the STRM_FILE and PCI_FILE names before refusing an existing output. The stream creator then writes only the companions its input has. Suppose an earlier build wrote colours, intensities, classes, pulses and their overviews. A later --overwrite build from a text file keeps the old .rgb, .rifovw and similar files beside a fresh .strm and .pci. Nothing removes them, so the new stream inherits stale attributes. And a stray .rgb with no .strm slips past the existence check entirely.

I'll make the refusal loop run over every kind up to STRM_FILE_KIND_COUNT, using symlink_status so that dangling links count too, and name the offending file in the message. In CStreamCreator I'll add RemoveReplacedStreamFiles. It removes every companion name of the set, and only those names, so unrelated files in the folder are untouched. I'll call it in FinishStream after gridding and before the .pci is written, rather than at the start of CreateStream. That way a run that fails early, during parsing or gridding, leaves the old stream whole. I still need to check that none of the new stream's own files are written before that point, since the new .pci comes after the call; buffer files use other names. If a name is a directory or cannot be removed, the run fails with a message saying why instead of writing a mixed set. The comment on CreateStream should say that replacement is whole.

The test builds a coloured demo site, which leaves overview files, then overwrites it from a 1,000-point xyz file. Info should then report 1000 points and every attribute false, and none of the stale extensions should remain. The source .las must survive. A lone other.rgb must make a build without --overwrite exit with status 1 and name that file.